When a --dynamics experiment is run with --plot, the figure shows nothing about how the dynamics did. It should also draw each dynamics' share of runs that reach a stable matching, and its mean steps over those runs beside the swap method's, with 95% intervals shaded. That lets users compare dynamics at a glance.

Today the --plot help entry in optionsHelp says only that the figures are drawn against n, or against the model's parameter for a --model sweep, as .png or .svg. For a --dynamics experiment the plotting probably still draws only those general figures. The per-dynamics results, meaning how often a run reaches a stable matching and how many steps it takes, appear only in the tables or the summary. The plotting code needs a look to confirm this. Users who compare dynamics want those numbers as curves. Since every figure in the summary already carries a 95% interval, shading that interval is the natural choice over plain lines.

The plotting code itself has to gain these series. This help text must then say so, since --help is where users learn what --plot draws. I extend the existing entry rather than add a separate option, because --plot is still the only switch involved. The mean steps should be taken only over runs that reached a stable matching, and the wording says so, so that readers don't assume it is averaged over all runs. One edge case is a dynamics that never reaches stability at some size: its mean steps are undefined there, and the plot should leave a gap rather than draw a zero. A test should check that the help string mentions --dynamics under --plot. It should also check that a --dynamics run with --plot produces the two extra series with shaded bands, and that the swap method appears beside them.